The image build dialog is tied to the whole list window. It reads the entries, the dialog font and the save settings straight from that window, and it keeps its own replaceable "Save Image" prompt so tests can answer it. Tests for the build therefore have to patch a static hook instead of answering the file dialog the way they answer the other prompts. The folder of a chosen image also needs checking so the next prompt opens there. The dialog should need only what it uses, and its save prompt should be answerable and observable like any other file dialog.

Today TWriteDialog takes a TMyWindow& and stores it as ListWindow. From it the dialog takes its parent, DialogFont for the status line and gauge, Entries for the TImageBuild engine, and SaveData for the save prompt. AskSaveName calls the static std::function SavePrompt, which defaults to RunSaveDialog. RunSaveDialog builds its own wxFileDialog from data.FileName, Filter and Style. Tests swap SavePrompt for a lambda, so the real prompt path is never exercised: its title, its filter, and the folder it remembers all go untested.

I'll give the constructor exactly what it uses: a parent window, a const TEntryList&, a TFileDialogData& that the dialog keeps as SaveData, and a wxFont. TEntryList can be forward-declared, and the list_window include and the <functional> include both go away. I'll drop SavePrompt. AskSaveName will call RunSaveDialog directly, and RunSaveDialog will go through the shared RunFileDialog helper. That helper is probably where the test answers hook in, and probably where data.FileName gets written back. The loop that appends DefaultExt when the chosen name has none stays. I'm not keeping a hook on the dialog, because a second way to answer file dialogs would split the tests. The entry dialog is getting the same treatment. The caller that creates TWriteDialog has to pass the window's entries, SaveData and font.

The build tests should answer through Answers.FileChoices and check FilesAsked: the title is "Save Image", the proposal is "*.trk", and the filter accepts OLD.TRK and old.trk but not OLD.QVF. After a successful build, a second prompt should open in the folder that was just chosen. An empty choice stands for cancel, so the cancel test and the message-box test have to queue one.